Two statements in the transfer run code do not follow the project's formatting style: the ODBC branch of the open-ends lambda and the records-per-second computation in `Report`. They should be laid out the way the formatter wants, so formatting checks stay quiet, with no change in behaviour.

In `OpenEnds`, the `open` lambda puts `if (odbc) return …` on one line and then continues the condition onto a second line aligned under `connection`. This is a single-statement `if` whose body does not fit on its line, and the formatter lays that out differently. In `Report`, the assignment to `progress.RecordsPerSecond` runs past the line-length limit. Neither statement is wrong. They are just out of style, and the next formatter pass would rewrite them inside unrelated work. So I reformat them now rather than leave that noise in a later change.

The rewrite only moves tokens. The ODBC body goes on its own indented line after `if (odbc)`, and the division wraps after the `=`. I must keep the short-circuit order unchanged. That order is: a null `connection` is rejected first, then a missing `ConnectDataSource` hook, and only then the hook is called with `name` and `byName`. The `seconds > 0` guard must still cover the assignment. No new test is needed. Existing transfer tests, including ones that set `run.ConnectDataSource`, should pass unchanged.